At present, if no port is chosen in the ports box, "Połącz" does nothing, so the user has to know which serial port the module sits on. Pressing "Połącz" with the prompt item chosen should instead look for the module across the listed ports and connect to the first one that answers. It should show which port it is trying, remember the port it finds, and let the user stop the search. Closing the window during a search should also stop it.

Today toggleConnection only connects when the ports box is not on item 0. It then stores the name under LastPortKey, shows ConnectingStatus and calls session.connectPort. When the prompt item is chosen, pressing the button does nothing at all. I'll branch on whether the current item carries a port name in Qt::UserRole: a name goes to connectTo, no name goes to findModule. The prompt item gets its own marker role so it can't be mistaken for a port. The direct-connect code I pull out into connectTo, with the success display in showConnected, so the finder can reuse it once a port answers. Remembering the last port moves to ModuleFinder::rememberPort, so the finder and a direct connect keep one setting.

The search has to run asynchronously, because each port test can retry for many seconds. So I keep a ModuleFinder pointer on ModuleOperations. While it is running, the connect button cancels instead of toggling, and isFinding and cancelFinding give MainWindow access. MainWindow has to keep the button enabled during a search even though it isn't idle otherwise. It refreshes its state on the new findingChanged signal. closeEvent cancels the search and waits for operationFinished, the same way it waits for an exchange.

fillPortsComboBox should keep the chosen port selected across refills, because a rescan could otherwise move the selection mid-search. The window tests should pin down several things. The prompt item must now end connected. The found port must be remembered and become the box's current item. The working status must read "Szukanie modemu: <port> (1 z …". Finding must stop cleanly when cancelled.